After a database build finishes, its lock file (such as web.lock in the Datenbank folder) stays behind next to the store, the log and the description. It should be removed once the build lets go of it. It must stay while an extraction chain the build started still holds the lock, so a second build still sees the database as locked.

Today FileLock::Try opens the lock file with O_CREAT and flocks it, and the file is never deleted. That is why the full-disk test counts four files in the folder, the lock among them. I can't simply unlink the file in the build's teardown. The descriptor is passed to child processes through options.passFiles, so a chain that outlives IndexRun still holds the lock, and deleting the name would let a new build create a fresh file and lock it alongside the old one. I want the lock itself to remove the file on release, and only after it has taken LOCK_EX on a probe of the file and checked it is still the same file by device and inode. If a chain or a reader still holds the lock, the file stays.

Removal opens a race: someone can open the old file, then the holder unlinks it, and then they lock an orphan. So Try has to confirm after flock that the descriptor still matches the path, and retry otherwise, with a bounded number of attempts. FileLock needs a destructor, a move assignment that releases first, and a move constructor that carries the path along. The tests should pin down three things: the lock file is gone after a normal chained build, it is still present while a passed-on chain runs, and a second build still gets Locked. The full-disk count also drops to three.